Several editor tests wait a fixed time and then check results. One paints for 300 ms before checking the sine peak. Another paints for 150 ms with the glow off and again with it on. A third runs the message loop for 300 ms before checking that the window's own timer rebuilt the slot-zero curve. On a loaded machine the path thread and the smoothing can take longer than that, so these tests fail even when nothing is broken. They should wait for the outcome they check, with a generous deadline, so that they stay fast on an idle machine and stop failing at random under load.

Right now SinePeakIsDrawnAtItsFrequency calls test::paintFor for 300 ms. It then takes the editor's path-generator lock, walks slot 0's path, finds the highest point, and checks it against x 453 and y 74 + 0.18·492, with tolerances of 3 and 15. GlowFollowsTheBlurSetting paints for 150 ms with blur at 0 and again for 150 ms with blur at 0.5. It then counts lit backdrop pixels and tinted display pixels. The on-screen test empties the slots and runs the dispatch loop for 300 ms. All three bet that the path thread, the smoothing and the glow trail finish inside a fixed window. That bet fails when the machine is busy, and the failures look like real regressions.

The fix is to poll for the condition each test asserts. The support header now has paintUntil, which paints frame after frame until a predicate holds or a deadline passes (10 s by default) and returns the last frame. I don't want to simply raise the fixed waits. That would slow every run and still be a guess. Polling ends as soon as the outcome is there.

The test should poll for the exact thing it asserts. If it polled only for "the slot is not empty", it could stop while the curve is still rising out of silence under the smoothing. So I move the peak search into a helper, inputPeak. It returns an optional, empty when the path is empty. peakAtTheSine then checks that peak against a shared sinePeak and the tolerances. The wait runs until peakAtTheSine holds, and the EXPECT_NEARs that follow report real numbers if the deadline passes. A curve drawn in the wrong place never meets the predicate. In that case the test waits the full deadline and then fails with a clear message, which is acceptable for a real fault. The ASSERT on has_value replaces the old ASSERT_FALSE on isEmpty.

For the glow test, the blur-0 reference frame must also show the settled sine. Otherwise the comparison is made against a half-grown curve. So that phase waits on peakAtTheSine, and the check that the backdrop stays unlit remains. In the blur-0.5 phase I turn the tint count into a lambda, tintedIn. The predicate repaints into withGlow and asks for both countLit(backdrop) > 100 and tintedIn(withGlow) > 20. The final expectations repeat those same checks. Assigning inside the predicate means the frame I assert on is the one that satisfied it. paintUntil also returns a frame, but it paints that frame before the last predicate call, so I can't count on that frame being the one that was checked.

The on-screen timer test can't use paintUntil. Its whole point is that only the window's own timer paints, and painting from the test would hide a broken timer. There I spin runDispatchLoopUntil in 10 ms steps for up to 10 s. Between steps I check under the lock whether slot 0 is non-empty. The existing EXPECT stays as the verdict. Other test files are moving to the same kind of condition-based waits.

What the tests should still pin down is unchanged: the sine peak position and level, no glow work while blur is 0, visible tint once blur is 0.5, and that the window timer alone rebuilds the curves. Only how long they wait now depends on when the result arrives. The new includes are cmath for std::abs and optional for the helper's return type.